The file handle wrapper still offers calls that nothing should use any more: an opener that takes a Qt string path and re-encodes it, a write that loops until every byte is written and hides how much got out, and an open-state query. Callers now pass exact native paths and need partial-write counts. Trim the interface to what is actually wanted.

Today FileHandle has two forReading overloads. The QString one only runs the name through QFile::encodeName and forwards to the byte-array overload, so a name that does not survive that round trip is opened under a different spelling, with no error. write() calls writeSome until the view is empty and returns only the first error, so a caller cannot tell how many bytes reached the file before it failed. The merge code probably no longer needs either: it resolves inputs through exactPath, fails with kNameNotUtf8 when that gives nothing, and reports failures per step through MergeOutput. Keeping the convenience versions would invite new callers to use them. I could document them as deprecated, but removing them is simpler and lets the source drop its QFile include. isOpen has no use I rely on, so it goes too.

I also drop comments that only restate a signature. I still need to check every caller and test for the removed calls and move them to the byte-array opener or to writeSome. Tests should cover opening by native path and the partial counts that writeSome reports.